Nothing today tells a caller how many errors were actually printed to stderr. Duplicate diagnostics are suppressed, so counting calls to report an error over-counts. The tool needs an accurate count of distinct printed errors, for example to pick an exit status or write a summary line.

Right now reportDiagnostic renders each diagnostic to text and returns early in some cases. It also drops any text already present in the `reported` set. Only then does it call the optional diagnosticListener and write to stderr. No record is kept of how many errors made it that far. A caller can't recover that from the outside, because the dedup happens inside this function. Counting at call sites would include the suppressed duplicates. Piggybacking on diagnosticListener is also a poor fit: it's a single global hook, probably used elsewhere for something else.

So I'll keep a file-local counter in the anonymous namespace. I'll increment it only after the dedup insert succeeds, and only when severity is Severity::error, so warnings and notes don't count. I'll expose it through a small accessor that needs declaring in the header. Callers that want an exit code or summary then need wiring up. A test should report the same error twice plus a warning and expect a count of one. It should also confirm that the early-return path doesn't increment.